The wind direction inferred from boat tracks is sometimes wrong. It is taken from whichever tacked leg is slowest, which can be a reach or a later leg rather than the beat. Starts are normally laid square to the wind with a beat first, so a first leg that shows tacks should decide the wind. A wrong wind then distorts tack filtering and mark finding.

Right now `WindFromTacks` loops over the legs, calls `LegTacks` on each, and keeps the one with the lowest `speed` as `slowest`, which stands in for the beat. That guess fails when another two-headed leg happens to be slower than the real upwind leg, for example a tight reach sailed on two headings in light air. The wind then comes out wrong, and `IsTack` leaves the wrong turns in or takes the wrong ones out. A race committee lays the start square to the wind with the first leg a beat, so tacks on the first leg are the strongest evidence we have.

I switch to an indexed loop. When leg 0 yields tacks, I make it `slowest` and set its speed to -1, so the existing comparison keeps it over any later leg. I don't add a second selection path. If the first leg shows no tacks, for instance because it is a reach or the tracks are too sparse, `slowest` stays empty after leg 0 and the old slowest-leg rule takes over. `tacked` still receives the real tacks with their real speed, because only the copy held in `slowest` is changed. The -1 matters only if later code in the function reads `slowest->speed`, which I still need to check. A test should build a course where the tacked first leg is faster than a later two-headed leg and check that the wind comes from the first leg. A second test should give the first leg no tacks and check that the slowest tacked leg still decides the wind.